The main window has a fixed size, so users cannot enlarge it to see more of the tree and the pages. It also opens the same way every time. It should be resizable and maximizable, with its pages growing along with it, and it should reopen at the size and position the user left it.

Today the MainDialog constructor calls setFixedSize with the designed size, computed from dialog units times pixels per unit. Its window flags offer minimize and close but no maximize. The size is therefore locked, and nothing is kept between runs. I am replacing the fixed size with resize to that designed size and a minimum of three quarters of it, so the pages never get cramped. I am also adding a size grip and the maximize button. The layout should let the tree and the pages stretch; that probably holds already, since the layout is a QVBoxLayout with zero margins, but I'll confirm it.

To persist the window, I'm storing saveGeometry as base64 in the user registry scope. I write it in an override of done(), because accept, reject and close all go through done. The restore happens at the end of initialize(), after the tabs are built. If nothing is stored yet, the window simply keeps its designed size. The test enlarges the dialog and checks that the company page grows by exactly the same amount. It then opens a fresh dialog and checks that the page comes back at that enlarged size.